The File menu has no way to start from one of the ready-made sounds. Users have to hunt for a file instead. It also has no command for exporting audio. Add a Sounds submenu under File that lists the ready-made sounds by name and shows a greyed "(none)" when there are none. Picking a name should open that sound as a new document.

The header for the main frame declares the File menu and the Sound menu pointers, a Command signal for every ordinary command, and RecentFileChosen for the recent-file slots. Nothing in it lists ready-made sounds. The list of names belongs to whoever owns the sound library, so the frame should not look them up itself. I'll add a SetReadySounds(QStringList) setter and a ReadySoundChosen(QString) signal that carries the name. A numeric command id would not fit here, because the list length varies, and passing the name keeps the frame free of any lookup. I'll keep an m_pSoundsMenu member and a SoundsMenu() accessor so tests can reach the submenu.

The edge cases are an empty list and names that contain an ampersand. An empty list should show a disabled "(none)". A name like "Rock & Roll" must be shown with the ampersand doubled, but the signal must still emit the raw name. The File menu also gains the submenu and an Export Audio command. That pushes the recent-file positions the test checks from 6 and 7 to 8 and 9. The test should pin down those positions, the greyed placeholder, the ampersand escaping and the name that is emitted.